When Timer1's tick and the wait deadline fall due at the same moment on Windows, the deadline fires first and the program reports a timeout. It should not, because the check on that tick might have found the wait already over. The check due at the same moment should run before the deadline is judged.

Right now setTimerEnabled only arms or kills the Win32 timer and records timerEnabled_. Nothing remembers when the timer began, so nobody can tell when the next tick lands. Win32App's onDeadline calls timeOut() straight away. Windows timers are coarse, roughly a clock tick of about 16 ms, and can fire late. That makes the order of two events due together unreliable, so a tick that would have ended the wait can lose to the deadline. I'll store timerStartedMs_ from GetTickCount64 whenever the enabled state is set. Then a tickDueWithin(ms) query can compute how far we are into the current interval and check whether a tick is that close on either side. It has to look both ways because the tick may be late.

When the deadline fires with a tick that close, onDeadline puts itself off once by 2×32 ms through setDeadline. A deadlinePutOff_ flag stops it from being postponed over and over. I considered reordering messages inside the window procedure, but the timing of those messages isn't something we control, so a short, bounded delay is simpler. One edge case is a disabled timer or an interval that isn't positive, and both must return false. I'll probably want to check whether deadlinePutOff_ needs resetting when a new wait starts. A test should pin down that the deadline is put off only when a tick is due within the window, and never more than once.